Every editor dialog builds its own Cancel/OK button row and outer layout. Each one creates the two buttons, makes OK the default, maps Escape to Cancel and sets the same 20/18/20/16 margins. The currency editor is one more copy of this. The copies have started to drift: some mark Cancel as non-auto-default and some do not. The currency editor should get its footer from the shared editor frame, as the other dialogs are doing. Its help and "set as main currency" buttons stay on the left, and its object names do not change.

Today `FenEditDeviseController::buildInterface` builds the footer by hand. It creates Cancel and OK through the local `button` helper, with actions "NON:" and "OUI:", calls `setDefault(true)` on OK, and adds a `QShortcut` that turns Escape into a Cancel click. It puts help, `button_definir_principal`, a stretch, Cancel and OK into a `QHBoxLayout`. It then makes a `QVBoxLayout` with margins 20, 18, 20, 16 and spacing 14. This is the same boilerplate the password, ask-string, macro and variante dialogs each carry, so the real need is consistency, not a bug in this one dialog.

I'll call `cancelOkRow(*this, window)` and `editorLayout(window)` from `EditorFrame.h`. The row the helper returns probably begins with a stretch, then Cancel and OK. So I insert help at index 0 and `button_definir_principal` at index 1 to keep them left of the stretch. `layOutEditor` would be tidier, as the macro dialog uses it, but this dialog needs those two extra buttons inserted before layout, so I keep the row-plus-layout form. I call `editorLayout` with no spacing argument and trust its default to match the old 14; that is worth checking in the header. The helper probably doesn't set object names, so I set "button_annuler" and "button_ok" myself, because tests or lookups may use them. The `<QShortcut>` include goes away. I'll note in a comment that the buttons are created before the fields, so they come first in the tab order. That order is unchanged, since they were created before `buildFields` before too.

A test should find `button_ok` and `button_annuler` by name and check that OK is default. It should check that Escape triggers "NON:" and that the layout order is help, set-as-main, Cancel, OK.